The name search still expects the names as a vector of separate strings, but a list file is now read into one text that its names refer to. Every search would have to copy the whole list back into strings first, which costs time and memory on long lists. The search should work directly on the names as they are now held. It must give exactly the same results as before: the same names, the same positions and the same exact or partial marking, both with a wildcard and without one. It should also stay quick on a long catalogue.

MarkMatches currently indexes a std::vector<std::string>. With a wildcard it keeps a name when its size is at least head.size() + tail.size(), it starts with head and it ends with tail. Without one it marks a name exact when it equals the argument, and partial when it starts with the prefix of ComparisonLength characters. The records now hold their names as a NameList over one loaded text, so the signature in the header has to take that. Copying into a vector at each call would defeat the point. I walk the list once with its forEach and keep my own counter i, so the indices stay the positions in the list and come out in the same order.

Each name is now a string_view. I add small BeginsWith and EndsWith helpers that compare the first or last byte before the whole part. Most names of a long list fail on that one byte. An empty part answers true at once, so front() and back() are never called on an empty part. The size check comes before them, so an empty name is never touched either. In the wildcard branch I test the tail before the head. Names of one list probably share leading letters more often than trailing ones, so the tail is likely to rule a name out sooner.

In the plain branch, prefix is a leading piece of the argument. Any name equal to the argument therefore also begins with the prefix, and one BeginsWith followed by name == argument gives both marks. An empty prefix still matches every name, as starts_with("") did. Tests should pin the following: exact versus partial marking, an empty prefix, a wildcard at the start or end, and an overlap case such as "ab*ba" against "aba", which the length check must reject. They should also confirm that the indices match the list positions. The benchmark now has to build its list once, outside the loop.